Units whose values don't map to the base unit by plain multiplication, such as temperature scales with an offset or fuel economy against fuel consumption, cannot be held or loaded from the unit database. A loaded unit row should carry how it maps onto its base unit, so that these units convert exactly.

Today UnitRow holds Name, an optional double Factor (JBBZ) and an optional exact factor read from DWJQ. That covers only base = v × Factor. The DWJQ table already has an LX kind column and a PY offset column. Kinds 1 and 2 leave JBBZ NULL, so the row needs somewhere to keep the kind and the exact offset. I add a Kind field defaulting to Plain and an mpq_class Offset defaulting to 0, with a comment that a non-Plain unit converts only through Exact. I bring ScaleKind into the namespace with a using declaration so the row and its readers stay short.

I'm keeping these as two separate fields rather than storing a whole UnitScale. The row's Exact is optional, and it is left empty when the text falls outside the grammar, so a single scale value wouldn't fit. Tests should check that a row keeps Kind Plain whenever JBBZ is set, that an Offset row gets the parsed offset, and that a malformed offset leaves Exact empty.